The header names of a command call and its answer, and the name of the fallback message channel, live apart from the URI scheme names. Some diagnostics also spell "shojiIpc", "Shoji-Callback" and "Shoji-Error" out by hand. These are names the shell and its page scripts must agree on. They should be defined in one place, so a rename cannot leave stale text or a mismatched script behind.

Right now the scheme header, the one the page scripts get filled in from, names only the page scheme, the command scheme and command_url_prefix. The four header names and message_channel_name sit in the command-transport header next to SchemeResponder. Meanwhile, refuse_request's message in answer_command_scheme_request hardcodes "Shoji-Callback or Shoji-Error". So do report_malformed_message and the dropped-call reason in answer_command_message, which hardcode "shojiIpc". The gtk transport header's comments also name "shojiIpc" literally. If anyone renamed a constant, those texts would silently go stale.

I'll move the five constants beside the scheme names and widen that file's opening comment to cover headers and the channel. The transport header keeps only what is transport-specific. Each literal in a message becomes a format_text call over the constant, and the comments stop spelling the channel name. Any file that used the constants through the old header probably needs to include the scheme header, which I should check. A test should pin down that the refusal and diagnostic texts still read exactly as before. Ideally the page script's filled-in names should match the constants too.